Whole-step re-keying of a BVH import is capped only by a fixed total of fifty million keys. A tiny file, such as two frames spread very far apart, can still ask for tens of millions of keys on every curve and fill the host's memory with samples nobody wanted. The limit should scale with how much the file actually contains. Short files should still be allowed a modest fixed number of keys, and larger requests should be refused with a single clear error line that names the file.

Today rekeyWholeSteps computes (span + 1) times the number of curves and refuses only when that exceeds kMaxWholeStepKeys, fifty million, or when the span is not finite. The number of frames in the file plays no part. A two-frame file with a huge frame time therefore passes as long as it stays under fifty million keys. The per-curve loop also rebuilds the same times array for every channel, appending one key at a time.

I want the allowance to follow the data. It should be kWholeStepsPerFrame (50) samples per keyed frame per curve, never below a floor of two million keys and never above the existing fifty-million ceiling. I prefer this to simply lowering the single constant, which would refuse legitimate long captures at low frame rates. The refusal message and its one-line form stay the same. Because the count is bounded by the ceiling, I can size the times array once as an unsigned count and fill it a single time. Each curve then only evaluates into a preallocated values array.

The test in this file should pin both sides of the floor. A two-frame, one-curve file with a step of 1999999 yields exactly two million keys with no messages, the last key lands at 1999999, and the interpolated midpoint value is correct. Steps of 2000000, 1e9 and 1e300 must each fail with exactly one line that begins with the path and "whole-step re-keying refused: ". The gigabyte reliability test elsewhere also needs a case with many frames that stays just under the ceiling.